Constructing a function from text with `new Function(...)` parses the whole body in a single step. A large body therefore blows through the evaluation's time budget in one slice, while `eval` of the same text already spreads its parsing over slices. I want `new Function` to share that behaviour, parsing its body a piece at a time across slices. The function it builds must behave as it does today: the parameters come from the leading arguments, and a body that does not parse still yields a function without parameters. A script building large functions should never stall the host.

Today `ScriptObject::Construct`, in its case 9, calls `NewConstructedFunction(arguments)`. That function creates a unit with a definition and an empty block, then runs `ParseText` over the text of the last argument in one go. If the result code is not 1111 it returns a `ConstructedFunction(nullptr, unit)`. Otherwise it goes on to add the name and the parameter nodes. All of this happens synchronously inside construction. Constructors have no native body, because `NativeFunction::Body` returns the marker node only when `nativeId < kFirstConstructor`, so no per-slice work can hang off them.

I'll give the Function constructor (`kFirstConstructor + 9`) a native body too, so that the call runs as native work stepped by the evaluator. Eval's chunked parsing becomes a shared base with a hook for when parsing finishes. The Function variant's hook then replaces the new object's primitive with the finished function. To allow this, `NewConstructedFunction` splits in two. `NewFunctionUnit` builds the empty unit before any parsing, returning null when memory runs out. `NewConstructedFunction(unit, parsed, arguments)` builds the function afterwards, and when `parsed` is false it keeps today's parameterless result. Case 9 leaves `Construct` and falls to the default, which does nothing. Reusing eval's chunking beats a second incremental parser. The native body has to guard itself: it acts only on an object that `new` made with this constructor and that has no primitive yet. Other calls probably just get undefined.

Releasing a huge function's tree has the same single-step problem, so `DeleteTree` should also spread its deletions across slices. The test should build a large body with `new Function('y', u + ' return x + y')`, check that construction finishes across slices, and call it: with `x = 0`, `f(2)` should give 16386. It should also drop `f` and do a large `eval` of a function declaration, both finishing normally.